The settings-file round-trip test clicks "erase the receiver" and then at once checks that the receiver's memory has changed. The erase command gets no answer, so the check can run before the receiver has even read it. The test should wait until the erase has really taken effect.

In RoundTripThroughASettingsFile, the test reads the device, saves to kopia.tv2 and clicks Button12 to erase. It then asserts at once that application->Memory() differs from held. The "c" command gets no reply, so there is nothing to wait on. Through a pty the bytes reach the receiver a little after the tool writes them, so the memory comparison can still see the old image. Elsewhere the tests used a fixed 30 ms sleep plus WaitUntilIdle. That is a guess and can still be too short. Being idle alone does not help either, because a receiver that has not read anything yet already counts as idle.

I first clear the traffic, so that the received count starts from zero for this operation. Then I wait for the receiver to have 2 bytes, probably "c" and its terminator, though that needs a look. After that I wait until it has been idle with no new byte for 50 ms, within 2 s, so the erase has been applied before the assertion. A receiver-level test should write "c" and check that settling takes at least the quiet time, that the received bytes are "c" and that memory ends up erased.